A few test assertions in the audio writer and encoder settings tests run past the project's line-length limit. They need to be rewrapped so the test sources match the formatting style used elsewhere. No test may change in meaning.

In AudioWriter's DescriptionFollowsTheFormatConfiguredLast, two EXPECT_TRUE checks on settingsDescription() are long lines. Each one checks contains(u"22050") or contains(u"128") and then streams the description text as a failure message. The encoder settings tests have the same problem: one EXPECT_EQ on editedWriterDescription and two EXPECT_TRUE checks on OutputFormatText run too long. The cause is style only, not behaviour. I do not change any of the conditions, strings or streamed messages.

I break each line before the << operator and indent it on a continuation line. For the EXPECT_EQ, I break after the first argument's comma and align the expected value under it. That is the layout a formatter would probably give. I avoid helper variables or macros because they would change how the tests read for a pure formatting fix. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should find nothing left to fix in these spots.